A long sweep keeps every PointResult until the report is written. That includes each point's layers, sampled near and far fields and status texts, so memory grows with the number of points. The report only reads a few of these fields. The wanted outcome is a page and figures identical to today's, while each later point costs only a few hundred bytes.

Today REPORTHTML, FIGURES and WRITEREPORT take a whole vector of PointResult, and the caller probably accumulates every point in full. Per the header comment, the profile, far field and structure come from the first point, so I plan to keep that one whole. Later points only feed the sweep curves and the modes table rows. I'll add a small sink with add(PointResult&&) that stores the first point intact. For every later point it swaps away layers and each mode's nearX, nearE, farTheta, farIntensity and farPhase, so the capacity is really freed, which a clear() alone would not do. Once the store holds kTablePoints or more, it also drops status strings. I'm choosing to thin points at intake because trimming after the sweep would not lower the peak.

The risk is that some page code reads a dropped field from a later point. So a test must compare REPORTHTML and every rendered FIGURES svg from the thinned points against the whole points. The sweep it uses needs per-point samples and statuses and must run past the table limit, and the test should also assert what was actually dropped. The caller should probably feed this sink in place of the full vector, and that still needs checking.